The kit's release code hashes its file list by calling OpenSSL's EVP interface directly. That ties the kit tool to libcrypto at link time, while the rest of the project is moving to open its system libraries only when they are first needed. I want the kit's files digest to come from the project's own SHA-256 facility. The digest text must stay exactly what it is today: the same header, name and content layout, and the same 64-character lowercase hex, so digests already recorded still match.

Today `kit_files_digest` creates an `EVP_MD_CTX` and initialises it for SHA-256. For each file, except GAME.EXE when `without_game_exe` is set, it feeds an 8-byte little-endian header built from `n` and `z`, then the name bytes, then the file contents. It then finishes the digest, frees the context and formats the 32 bytes as hex with `snprintf`. None of the EVP return values are checked. Because the code calls EVP itself, the kit has to link libcrypto directly, which is why it should move.

The project already has a SHA-256 header, `import/sha256.h`, that wraps libcrypto and opens it on the first digest. I'll use its state with `sha256_init`, `sha256_update` and `sha256_finish`, and pass the header, the name bytes and the file vector as spans. That keeps the byte stream identical without duplicating the library handling. Writing my own SHA-256 would also avoid the link, but it would throw away the processor-accelerated path the wrapper provides. `sha256_finish` fills a 65-character buffer with the hex text. I still need to confirm it writes lowercase, as `%02x` did, so existing digests keep comparing equal.

One behaviour changes. If the library is missing or a call fails, the wrapper finishes as the empty text, so `kit_files_digest` would return an empty string instead of unchecked bytes. Callers need a look to make sure an empty digest is treated as "no digest" and not stored. The kit's build probably no longer needs a direct OpenSSL link. A test should pin a known digest for a fixed set of names and files, both with and without GAME.EXE skipped.